Menu items whose text is set from a Unicode string lose any characters that Mac Roman lacks. The voice popup in the notification dialog, for example, cannot show "Māori" as it is. Menus should keep such text as it was given, for display and when it is read back, while the Mac Roman view of the item stays available.

Today the menu manager probably keeps only the Mac Roman form of an item's text. So when SetMenuItemTextWithCFString or an append gets "Māori", the macron is lost. CopyMenuItemTextAsCFString then hands back whatever survives the round trip, not the given string. Callers such as the voice popup and the popup button's drawing want the real name, and matching voices by their Mac Roman description is then ambiguous. The fix is to store the given CFString alongside the Mac Roman text. Copying out as CFString returns the stored string, and the Pascal-string view still returns a Mac Roman approximation, "M?ori". I don't want to widen the Str255 API itself, because many callers rely on it being Mac Roman.

There is one edge case. Once SetMenuItemText sets plain Mac Roman text, that must replace the stored Unicode text, or a stale "Māori" would linger. The test on the existing bullet item should pin down several things. The copied text is the UTF-8 bullet, not 0xA5. Setting "Māori" reads back unchanged, with ItemText showing "M?ori". A later Pascal "Maori" reads back as "Maori". The popup drawing and the dialog code then switch to copying the CFString text.